Two places in the process-running code each build the argv and envp arrays for posix_spawn by hand. One is `run`, which captures output through pipes. The other is the `Child` constructor, which sends stderr to a file. The two blocks are copied line for line. Keeping them in step is error-prone, because the char pointers must stay valid while the spawn call runs. I want one shared way to build these arrays, with behaviour left unchanged for callers.

Right now `run` and `Child::Child` each fill a local `args` vector of char pointers from `argv` and end it with a null. Each also builds `envStrings` as "key=value" from `options.env`, then fills `envp` with pointers into those strings and ends it with a null too. The pointers are only valid while the strings and vectors are in scope, and that is the subtle part. If someone copies the block and gets the order or the scope wrong, the spawned process gets dangling pointers. I'll add a small struct to the header that owns `envStrings` next to `args` and `envp` and fills all three in its constructor. Then the lifetimes are tied to one object, and both call sites become a single declaration before `posix_spawn`. A free function that returns only the pointer arrays would not work, because the backing strings have to outlive the call, so an owning object is the natural shape.

Inside the constructor, `envStrings` must be fully built before any `data()` pointer is taken, since a later push_back could reallocate. Building all the strings first and then taking pointers in a second loop avoids that. The `args` pointers point into the caller's `argv`, so the caller must keep `argv` alive, and both sites already do. If the object is copied or moved, `envp` could end up pointing into the original object's strings, so I should probably check that copies are never made. Tests should confirm that arguments and environment variables still reach the child exactly as before, including an empty env.